The test XMPP server always runs with a fixed stanza size limit. That makes it impossible to test how the client behaves when the server closes the stream over a message that the client considers acceptable. Tests should be able to start the peer with a smaller limit on client stanzas. The default peer should keep behaving as it does today.

Right now XmppPeer's constructor takes the users, a lifetime and whether it answers pings. WriteConfig fills in the Prosody config template by substituting those values. There is no way to control how large a client stanza the server accepts. The reliability tests need a server that closes the stream when a message is larger than the server takes but still within what one message may carry. That is how they check that such a message fails after a bounded number of reconnects.

I'll add a trailing constructor parameter, stanza_size_limit, defaulting to 256 * 1024, and store it in stanza_size_limit_. WriteConfig will substitute it into a new @STANZA_SIZE_LIMIT@ placeholder. Putting it last with a default leaves every existing caller unchanged. The Prosody config template also needs that placeholder in its c2s stanza size setting, and that still needs a look. The header comment should state the server's floor of 10000, so the test suite will pass exactly that value. The test should check that a large multibyte text still fits ChatManager's own limit, is larger than 10000 bytes, and ends up failing rather than retrying forever.